Loading a pedigree with very many IDs spends too long building the ID hash table. Each new key's text is read again as it is stored, even when its first slot is empty. Each time the table grows, every stored key is hashed again from its text, which means random reads across all the keys. Growing also briefly holds both the old and the new slot arrays. We want the table to fill and grow faster, with a lower memory peak while growing. Every key must still end up exactly where a from-scratch rebuild would put it, so lookups do not change.

Today add_stored always builds a PreparedKey from stored_key(index) and the first hash before it probes. That reads the key's text even in the common case where the first slot is empty and only a slot word has to be written. INCREASE_SIZE allocates the grown word array while the old one is still alive. It then re-adds keys 1..FILLED in index order. For each key it calls hash_text over the stored text, keeping a ring of 16 hashes so it can prefetch the first slot some keys ahead. On large tables that makes a second random walk over all key texts, on top of the walk over the slot words.

For the fill path I add a fast exit before the PreparedKey is built. If the load is not exceeded, SIZE is at least 2, and the word at first & (SIZE-1) is zero, I write slot_word(++FILLED, first) and return. This has to produce exactly what the full probe would write in that case. I need to check that series 1 starts at that same slot and writes that same word. When the load is exceeded, the full path still runs, so growth happens in the same order as before. The SIZE >= 2 guard matches the existing prefetch guard, because the mask only makes sense for sizes of at least 2.

For growth, I don't hash the texts again. The old slot words already carry each key's fingerprint and index, so I collect firsts[index] = fingerprint_of(word) into a vector of FILLED+1 entries. This is only correct if the fingerprint is the whole 32-bit first hash and not a truncated part, and that still needs a look. With all first hashes known up front, the 16-slot ring goes away. I prefetch firsts[i+16] directly. I also release SLOTWORDS before assigning the grown array, so the peak memory is the firsts vector plus one word array, not two word arrays. Both allocations sit inside the try, so running out of memory on either one still reaches stop_no_memory. A nested growth triggered inside the loop reads the fingerprints of the keys placed so far from the current words. The outer firsts stay valid because first hashes do not depend on the size, and the prefetch reads the updated SIZE. The read-ahead readers elsewhere, which prepare keys and prefetch, use the table through prepare, prefetch_slot, prefetch_stored and GETINDEX.

A test should insert enough keys to force several growths, including keys that collide on their first slot, so both the fast path and the full probe run. It should then check that GETINDEX returns the right index for every key. It should also check that the slot layout matches a table built directly at the final size.